The header comment describing the job-options file format still names the bleed, marks-offset and marks-weight limits by their old k-prefixed names, which no longer exist. Readers following the comment look for constants that aren't there. The documentation should name the limits as the code now spells them.

The comment at the top of this file documents each job-options key and its allowed range. For the bleed keys it points to IPDFExportPrefs::kMaximumBleed, and for marksOffset and marksWeight it points to kMaximumMarksOffset and kMaximumMarksWeight. The limits are being renamed to the c prefix across the code. The key table, the HostPDFExportPrefs setters, GetHostLimits and the tests all move to cMaximumBleed, cMaximumMarksOffset and cMaximumMarksWeight, and the error codes and default IIDs go the same way. Only this comment would keep the stale names. Nothing compiles against a comment, so no build would catch it.

I am changing only the names. The ranges stay as they are: the bleeds run from 0 up to the limit, the offset from 0, and the weight must be above 0. The 64 KiB cap and the rules on unknown or repeated keys are unchanged. No test is needed, but I should search the project for any remaining kMaximum references in other comments or docs.